The pointer tools mix two jobs. Besides reading the mouse, they hold the world's own rules: how a stroke lands on a cat (zones, gains, startling an untrusting cat, trust badges), how the feather wand wakes, how a thrown ball leaves the hand, and where the laser dot may sit. These rules are written against the window library's point and rectangle types, so they cannot be used or tested without that layer. The travel menu's panel size is also kept here apart from the layout that draws it. The tool sounds should follow the player's mute-all setting. Behaviour should otherwise stay as it is.

Today `strokeCats` does everything itself. For each cat it checks whether the pointer lies on the body box, edges included. It skips cats that are eating, relieving, pouncing or fetching. It works out the zone with `petZoneAt`. If the stroke is faster than `startlingSpeed` or lands on the low back while affection is under `trustToStay`, the cat backs away 55 px, held within 40 to 1240. Otherwise the cat purrs and gains affection scaled by `petZoneGains`, strength and sociability, capped at `fullTrust`. The stroke also adds petting seconds, checks badges and records the most fully trusted cats. Only one piece of that is shell work: releasing a heart into the particle pool. The wand waking, the ball launch with its 3.5 factor and floor clamp, and the laser dot clamp are the same kind of thing. They are pure world arithmetic, written against raylib's `Vector2`.

The cause is plain. These rules sit in the shell because the pointer arrives there, not because they belong there. I want the world to own them with its own `Vec2`. The shell then turns the pointer into a world point with one small helper and hands it over. The toy functions belong beside the toy stepping code, which already owns the wand, ball and laser. The petting rules get their own world module.

Hearts are the awkward part. The world should not know about the particle pool, but the shell needs to know which cats purred. So the world's stroke result should carry the indices of the purring cats and a count. The shell walks those and releases one heart per cat, as before. I prefer this to passing the pool down into the world, which would keep the layering tangled. `purred` and `purrVolume` stay in the result, so `runGentlePet` and its purr sound keep working unchanged. When several cats purr, the volume is still whatever the loop leaves last. I have to keep that behaviour inside the world function. `holdWithin` is still used for the purr volume here, so it must stay reachable once the local copy goes. Probably a world header provides it now; I need to check.

For the travel menu I drop the local `travelMenuPanel` and use the panel rectangle from the overlay layout. Then the hit test and the drawing cannot drift apart. The layout's `rectangleHolds` takes x and y separately. I still need to confirm it keeps all four edges inclusive, as the local one did, or a click on the panel border would change meaning. The ball-throw and purr sounds switch from `game.loop.muted` to `game.settings.muteAll`. I should check that nothing else still writes the old flag and expects the tools to obey it.

Other code has to follow. Anything calling `petZoneAt`, `wakeFeatherWand` or `laserDotFor` by the shell's `Vector2` signature needs a look, since those now live in the world and take `Vec2`. The world petting code needs `walkCatTo`, `enterCatState` and the badge checks. Those are reorganised alongside this, so the includes must line up.

For tests, the shell tests should keep pinning down stroke speed and distance, releasing, zero and oversized frame times, and the hearts. They should check that each purring cat releases exactly one heart and that fleeing or busy cats release none. The zone table, the gains, the startle threshold and the trusted-cat record become world tests that run without raylib. The test cat helper moves to a shared header so both suites build the same cat on the same ground line.